The tests find the shipped model, the staged video, the test models, the source tree and the tool under test through loose preprocessor macros. Each test target has to define these, and a missing one shows up only as an odd compile failure. I want the tests to get these locations from one shared place that every test target can rely on.

Right now this fixture hands HMD_SHIPPED_MODEL_DIR to detector.Initialize and HMD_STAGED_VIDEO to video.open. The other detector, tool and eval tests use a scattered set of macros the same way: HMD_TEST_MODELS_DIR, HMD_SOURCE_DIR, HMD_PHOTO_DIR, HMD_TEST_VIDEO, and HMD_TOOL_PROGRAM, which sits behind an #ifdef. Whether a test compiles depends on which of these its target happens to define. Typos and leftovers slip through, such as a separate HMD_TEST_VIDEO for what is probably the same staged video. So I'm putting every path in a BuildPaths.h header under zor::test::paths. kShippedModel, kStagedVideo, kTestModels, kSource and kToolProgram become named constants there.

This file includes the header and uses the fully qualified names, both for opening the video and in the failure message. The photo folder is built from kSource plus tests/assets/hard-hat-sample, so it no longer needs a macro of its own. The helmet-stage check now compares against kStagedVideo where it used HMD_TEST_VIDEO. I still need to confirm those were the same file. runTool loses its #ifdef, so every target that includes the tool-runner header must now get a kToolProgram. The build files need a look to make sure they generate the header for every test target. The existing tests cover the behaviour. They should still load the model and open the video exactly as before.